Several accounts that plainly belong to an organisation are still classed as a person's. This happens when a call-centre agent reads out the account to pay into ("상담원: 입금 계좌 신협 … 입니다"). It happens when a club notice says where dues go ("회비 입금처: …", "연회비 입금처는 카카오뱅크 …"). It happens when a notice gives a bare "입금 계좌 … 참고해 주세요" or "… 입금 바랍니다". It happens when a table column is headed "성당 계좌", "모임 통장" or "동호회 회비 계좌".

There is a related landline problem. An office's line, such as "접수처 043-…" or "본원 031-…", is treated as personal whenever the row it sits in holds a registration number.

These are over-redactions. They should be read as organisational. Genuine personal cases must stay personal: a treasurer, a named person, the writer's own account, or a refund.

Today `organisation_speaks` only trusts a speaker whose name ends in an organisation or club word, and it filters first on the speaker's last syllable. A speaker label like 상담원 fails that check, so the agent's account falls through to the personal path. In `owned_by_organisation`, the branch taken when no organisation word appears around the account only returns true for an explicit owner before it or a religious body in a bracket. So "회비 입금처" and a bare "입금 계좌" in a notice both come out as personal. Column headers are never consulted for accounts at all. For landlines, `office_line_under_personal_label` and the landline branch of `owned_by_organisation` both veto on `in_a_persons_row`, and that beats any office label right next to the number.

For agents, I'd add an `agent` flag to `organisation_speaks`. It is true when the speaker starts with one of a small set of agent words, and the message must also hold a pay-in word (입금, 납부, 송금, 이체). Without a pay-in word, an agent reading back "등록된 계좌 … 맞으세요?" would be reading out the customer's own account. The flag has to bypass the last-syllable filter too, or "상담사 김하나" would be rejected on its final syllable. I'm deliberately leaving bare 직원 out, since an employee could be giving their own account. The existing guards in that function (person, 제 계좌, 총무, payout) still apply afterwards.

For dues, `dues_place_named` looks back to the previous number via `past_earlier_number`. It finds 입금 followed by 처, and requires a dues word right before it, with spaces trimmed. No officer word may appear in the field or after the number. That keeps "회비 입금처 (총무)" personal.

For notices, `notice_asks_to_pay_in` has several requirements:
- the words after the number must include a notice-style request;
- the label, with spaces removed, must be exactly 입금 계좌 (or 입금 계좌번호 folded down to 계좌);
- no Hangul syllable may come right before it, so "예약금 입금계좌" is left to the charge logic;
- there must be no speaker, or only a form label that itself contains an account word;
- there must be no person, no held-by-a-name, no bracketed name, no writer's own account and no payout word.

I considered just widening the owner word lists instead. That would catch far too much, because "입금 계좌" alone is also how a person asks to be paid.

For columns, `organisation_account_column` accepts a header that contains an account word and names an owner (or an organisation outside the bank names), or that names a dues place. It rejects the header if it names a person, an officer or a payout. I check it early in the account path, just after the business-record case, so a header like 성당 계좌 decides before the business and holder checks. The row's own cell and the words after it must still not name a person.

For landlines, I'll replace the row veto with `persons_row_owns_line`. A person's row owns the line unless `office_named_nearest` finds an office label: in the field before the number, in a bracket right after it, or in the column header. A guard in that check stops a person's name ending in a unit word from passing as an office. The forward declarations of `name_cell` and `person_name` need to move up above the new helper. The label tables also need 본원 added to the organisation words, so that "본원 031-…" is recognised.

Tests should cover both sides of each new rule:
- An agent giving a pay-in account is organisational; an agent confirming a registered account is not.
- "회비 입금처" and "연회비 입금처는" are organisational; "회비 입금처 (총무)" is not.
- "- 입금 계좌 … 참고해 주세요" is organisational; "예약금 입금계좌 …", "회신 부탁드립니다" and "제 계좌" stay personal.
- Headers 성당 계좌 and 모임 통장 are organisational; 보호자 계좌, 총무 계좌 and 학원 환불 계좌 are not.
- "1) 홍*동 외국인등록번호 … 접수처 043-…" keeps the line organisational, while a bare landline in that same row stays personal.